The format and attachment flag bits are spelled as local hex constants in several files. The lens-choice code names some of them (the ring adapter bits and the 2.0 squeeze bit) and writes the rest as bare literals such as 0x8000 and 0x80000. The lens-type and image-geometry code keep their own copies of the same values. A typo or drift in any one copy silently breaks anamorphic factors or adapter-ring selection. I want one shared, named definition of these bits used everywhere, with identical behaviour and no magic numbers left behind.

Today the lens-choice file has its own anonymous-namespace constants for the adapter ring bits (0x20 and 0x40) and for the built-in anamorphic bit (0x80). In Append, though, it tests the other anamorphic variants with raw literals: 0x8000 for 1.48, 0x10000 for 1.9, 0x40000 for 1.33 and 0x80000 for 1.42. Another file, the lens type, declares kAnamorphic20 through kAnamorphic142 with the same values. The image geometry code declares its own kAnamorphic20. Nothing ties these together, so the meaning of a bit lives in three places and is partly unnamed.

The fix is to rely on a single shared header of format flag names under the lumivane namespace. The lens-choice and lens-type files alias that namespace locally, and each user tests against the named bits. I prefer this to hoisting the lens-choice constants into a header, because those names are lens-choice flavoured (kRing1Bit, kBuiltInAnamorphic). Those names don't say what the bits mean, and they would clash with the differently named copies elsewhere. A namespace of plain constants rather than an enum class keeps the bitwise AND against the std::int32_t returned by Kinds() and GetFlags() working without casts. The result stays usable as a condition. The alias keeps the call sites short.

Behaviour has to stay bit-for-bit the same. The ring checks in RingFor still pick ring 1 for focals from 28 to 65.5 when the small-ring bit is set. They still pick ring 2 for focals from ring2Lower to 75.5 when the large-ring bit is set, and ring 2 still wins when both apply. In Append the order of the anamorphic checks matters because each later one overwrites m_factorH. That order stays as it is: the 2.0 polynomial first, then 1.48, 1.9, 1.33 and 1.42. The lens type's SqueezeOf returns on the first match instead. That difference already exists and I'm not touching it here. What matters is that the shared values equal 0x20, 0x40, 0x80, 0x8000, 0x10000, 0x40000 and 0x80000 exactly. I'll take care that the header's 2.0 entry, Anamorphic200, is the same bit that was called kBuiltInAnamorphic in one file and kAnamorphic20 in the others.

Alongside this, the other files drop their local copies and include the shared header. Some accessor names there appear to be moving to a Get prefix, such as GetHeight and GetFlags. Other files that test these bits by literal probably need a look too. While I'm in the file I'll let the formatter expand the one-line function bodies (AddItem, GetMinFocal, GetMaxFocal) and rewrap SaturatedInt32. That is purely cosmetic.

A test should pin the numeric value of every shared flag, so a later edit can't shift a bit unnoticed. It should also pin m_factorH for a lens carrying each anamorphic bit alone. It should check that when several bits are set, the later one in Append's sequence still wins. It should check ring selection at the boundaries: 28 and 65.5 for ring 1, and both the built lower bound of 49.8 and 75.5 for ring 2.